Several window tests each keep their own private copies of the same small helpers: read a whole file, write bytes to a file, and take the byte image of a record. The copies have already drifted apart, for example in what an unreadable file returns. The coefficient editor test also builds a whole program state when the dialog only works on the settings record. I want these tests to share one definition of the helpers, and I want the coefficient editor test to give the dialog only the settings it edits, so each test states what it really depends on.

Right now the coefficient editor test defines fileBytes, writeBytes and imageOf in its anonymous namespace. The material editor test, the calculation file menu test, the window save test and the DXF export test each carry near-identical copies. One save test's fileBytes returns "(cannot read)" instead of an empty array, and its writer asserts with QVERIFY inside a void helper instead of returning a result. These are the same idea written five times, and each copy can drift again.

The test fixture holds a std::unique_ptr<ProgramState> and writes patternedSettings() into state_->settings before building the dialog from *state_. The dialog edits only the coefficients inside the settings record and writes that record to settingsPath_. Passing the whole program state hides that narrow dependency. The dialog is being changed to take a SettingsRecord directly, so the fixture keeps a std::unique_ptr<SettingsRecord> settings_ built from patternedSettings(). Every state_->settings access becomes settings_-> or *settings_. That covers the hookStressFactor poke, the extensionToCompressionRatio check, the CoefficientSet reference in the bad-input test, and the image comparisons after a successful press and after the disk-full retry.

For the helpers, I am moving them into one header in a support folder under hspring::test, with inline fileBytes and writeBytes and a templated imageOf. The other choice the code suggests is to keep imageOf overloaded per record type, as three of the tests do today for SettingsRecord, MaterialLibrary and DesignSlots. But those overloads are identical apart from the type, so a template is simpler. It carries a static_assert on std::is_trivially_copyable_v, so nobody takes the image of something that is not a plain record. asBytes from the DXF test goes into the same header. Each test then adds using namespace hspring::test, or specific using declarations, and drops its local copies.

On edge cases, the shared fileBytes returns an empty QByteArray when the file cannot be opened. That matches the coefficient editor copy, but the save test's "(cannot read)" sentinel goes away. Its comparisons against previousContents should still fail when a file is missing, since the expected bytes are never empty, but I should check that. Its writeFile calls become QVERIFY(writeBytes(...)), which on failure still returns only from the enclosing function, because the call sits in a private helper of the test class rather than directly in a test function. The byte images must stay exactly as the program writes them. The template keeps sizeof of the record, so the trailing bytes of SettingsRecord are still included.

Other things have to change with this. The file_size_limit.h and modal_dialogs.h includes now point to their support/ location. The material editor fixture switches to a bare MaterialLibrary the same way, and the build must put the new header where the tests can find it. Whatever else still includes the old header paths needs a look.

The tests themselves should keep pinning down the same behaviour. A freshly shown dialog does not refill its fields from the record, and closing without the button leaves both memory and disk untouched. A press writes exactly the expected settings image to memory and disk and leaves the window open. Bad input shows the "'15%' は浮動小数点数ではありません" message and keeps the earlier coefficients. A press after the disk is freed again writes the in-memory record.